When I type into a cell and then leave it with an arrow key or a mouse click, the value is committed but the current cell ends up in the wrong place. Arrow Down from D4 lands two rows down. Arrow Up lands back where it started instead of one row up. A click lands below the cell I clicked. Only Enter and Tab should move on after a commit. An arrow or a click should land exactly where the person went, just as it does when no cell is being edited.

GridView::closeEditor commits or cancels through the control, calls the base closeEditor with NoHint, and then switches on the hint it was given. SubmitModelCache, which Enter produces, calls MoveCurrent(1, 0), and the Tab hints presumably move sideways. The trouble is that the view also closes an open editor with a submit-style hint when the current cell changes under it, which is what an arrow key or a click does. By then the current index has already moved, so the extra MoveCurrent carries it one step further. That explains all three symptoms: two rows on Down, a net return on Up, and one row below the clicked cell.

I don't want to guess the origin from the hint alone, because both paths pass the same hint. The keyboard path already runs through CommitFromKeyboard, which also downgrades the hint to NoHint when the edit is refused. So I'll add a keyboardCommit_ member, set it around the closeEditor call there and clear it afterwards. In closeEditor I'll return before the switch unless it is set. The commit and cancel work above the switch still runs on every path, so a value typed before an arrow or a click is still saved.

The test should open the window and make it active so focus and key events are real. It types into D4 and presses Down, then checks the value landed and the current cell is one row down. It types again and presses Up, and checks the cell moved back up rather than back down. Finally it types and clicks C8, checking both the committed text and that the current index is exactly the clicked cell.